The widget board and the gallery are hard to use without a mouse or with a screen reader. A placed widget can only be opened by clicking it, and only taken off the board by a secondary click. Screen readers do not say which widget or which size a board cell or a gallery preview is. Removing a widget, or a widget redrawing on a new timeline entry, can leave the keyboard focus nowhere. Board widgets should open from the keyboard, offer their menu and be removable there, and announce themselves by name and size. Focus should land somewhere sensible, and gallery sections should read with their name and description.

Today `ensureBoard` builds a FlowBox of placed widgets with no accessible name. `place` gives each slot a popover with "Quitar widget" that opens only from a secondary-click gesture. The remove button looks up the item's index in `placed_` when it is clicked and defers `removeWidget(i)` to idle. Nothing is bound to keys, and neither the cell nor the rendered widget carries a spoken name. `show` swaps the rendered widget out of the slot on each entry. If focus sat inside the old drawing, it is left pointing at a widget that is gone. Gallery previews are focusable even though they open nothing, and the gallery sections have no label or description relations.

The keyboard reaches the FlowBoxChild, not the slot, so that cell is where everything belongs. I'll name it with `spokenName`, which joins the display name and `familyLabel`, and mark it with HAS_POPUP. I'll also put a key controller on it. Menu or Shift+F10 pops up the existing popover, and Delete or KP_Delete removes the widget. For activation I'll use the FlowBox's `signal_child_activated` rather than another key handler. It already turns Return and Space on a cell into a signal, and I find the item whose slot parent is that cell and call `rendered->tap()`, which matches a tap outside its inner links. The rendered widget gets the same spoken name, and the board gets "Widgets de Quorvel".

Removal needs one path. Both the menu and Delete should defer to idle, because the cell's own key handler runs while the cell is about to be destroyed. Capturing an index at click time is fragile, since another removal in between would shift it. So I'll add `removePlaced(const Placed*)`, which searches for the pointer when it actually runs. Before removing, it checks whether focus was within the cell (or within the slot if it has no parent). If so, it moves focus to the cell now at the same index, clamped to the last one, or to "Añadir widgets" when the board is empty. That means keeping `addButton_` from `ensureBoard`. When focus was elsewhere, nothing is touched.

Checking focus has a catch. The root's focus widget may already be destroyed, and wrapping it with gtkmm would fail. So `focusWithin` reads `gtk_root_get_focus` as a raw pointer and tests for identity or `gtk_widget_is_ancestor`. The protected workspace view does the same thing for the same reason. In `show` I'll record whether focus was inside the old rendered widget before removing it, and grab the cell afterwards. That way a timeline tick never drops a keyboard user's place.

In the gallery, each preview gets `set_can_focus(false)` and the spoken name, so Tab goes straight to the "Añadir · size" buttons. Each section gets LABELLED_BY its name label and DESCRIBED_BY its description through a small `relate` helper. The renderer's own accessibility work, such as the group role on ScaledBin and link labels, is handled separately. I should still check how it interacts with the name I set on the rendered widget.

Tests should pin down several things. Delete on a focused cell removes that widget and focuses the next cell, or the previous one when it was last, or the add button when the board ends up empty. Removing a widget that did not hold focus leaves focus alone. Menu and Shift+F10 open the popover. Return on a cell calls tap. A new entry while focus is inside a widget leaves focus on its cell. Cells and previews expose "name, size" labels, and previews are not focusable.